Reading a large log file is slow because every line's text is built through an intermediate form before it becomes a QString. I want line text to come out identical to what it is today, for every encoding, with less time and memory spent per line.

Right now LogFileLines::Text() calls DecodeLine, which builds a std::u32string, and ToQString then turns that into UTF-16 with QString::fromUcs4. That is two buffers and a conversion pass for every line, even though most lines need neither. In Windows-1251 each byte maps through Windows1251Table to a character that fits in one UTF-16 unit, so I can allocate the QString at the byte count uninitialised and fill it straight from the table. For the other encodings, a line that is pure ASCII reads the same in both forms, so QString::fromLatin1 is exact. I scan with SkipAscii and finish byte by byte for anything it leaves. If a byte of 0x80 or above turns up, I fall back to the old DecodeLine plus ToQString path rather than write a second UTF-8 decoder.

I keep it as a separate function beside DecodeLine, declared in the header, and switch only LogFileLines::Text() to it. DecodeLine stays for any caller that needs code points. Empty lines must give an empty string. Tests should check that the new path matches ToQString(DecodeLine(...)) for all 256 bytes in Windows-1251, for pure ASCII lines, and for lines with non-ASCII bytes at the start, middle and end in each other encoding.